When a transfer's master goes down partway through, the plug-in gets no help from waiting for it to come back. An upload, a download or a copy between connections just fails. Meanwhile the host is not called regularly, so the user cannot abort and the progress dialog looks frozen. The transfer should wait out a master it had already reached, within a bound. While waiting it should still call the host at least once a second. An abort during that wait should end the transfer quickly and leave no partial file under the target name. A master that was never reached should still fail at once with the usual can't-connect box.

Today a lost master ends an upload, download or cross-connection copy as soon as the connect or read fails. In CopyData the source reads go through Read once, and ConnectedSession calls Connect once. The download path calls session->Connect() once and shows the MFS error box. The plug-in is meant to grow a wait for a master that comes back, with progress callbacks on the pauses so the host stays responsive and can abort. That wait has to be pinned by tests here, in the TransferCluster fixture, against a real cluster whose master the script can kill and start.

The wait's timing must be controllable from the tests. A fault that never heals should not make every unrelated case sit through the plug-in's full bound. So in SetUp, before Init, I set DOLMEN_FAULT_WAIT_MS to "100,1000,8000", meaning first pause, longest pause and bound in milliseconds. Tests that need the real wait call a small FaultWait helper. It sets or clears the variable and re-runs Init, because the plug-in probably reads the value at init. TearDown clears the variable so it does not leak into the next case. DownloadSurvivesAMasterKilledAndStartedAgain restarts a master, so it now takes FaultWait(L"") as well. Otherwise its wait would be cut at 8 s.

To measure "at least once a second" I need timestamps on the callbacks. CallbackCall gains tickMs, set in OnProgress and OnLog. CallbackScript gains AbortFromTick, so a test can say "abort any progress call from 3.5 s after the kill". A fixed progress-call index would not work, because the number of pause calls is not known ahead of time. A small GapsFrom helper computes the call count, the longest gap between progress calls and the time from the last call to the end. The first test starts counting from index 1, skipping the held call at percent 0 where the kill runs. That hold itself takes time and is not the plug-in's fault.

The abort test covers three kinds: upload, download of a file slightly over one 64 MiB chunk (so the second chunk needs the master), and a RenMov copy to connection c2. It kills the master at the first progress call and expects several things. The result is kFsFileUserAbort and the last answer was an abort. Gaps stay at or under 1300 ms, which leaves slack over one second. The abort ends the call within 1000 ms. After restart, no file exists under the name, or the local file is absent for a download, and the sources are untouched. If anything fails, the callback timeline is printed relative to the kill, which makes timing failures readable.

The second test restarts the master 20 s after the kill, from a background shell. It expects all three kinds to succeed whole and to take at least 15 s. The lower bound proves the plug-in really waited rather than reconnecting to something else. The gap bound applies from the first call. The third test covers the start of an upload. With the master down for 5 s, the upload must wait, with at least three progress calls and at least 3 s elapsed. A connection whose master was never reached must still fail in under 10 s with the "Can''t connect with serwer!" box and kFsFileWriteError. I get that unreachable port by binding a listener on port 0 and closing it.

These tests depend on daemon control, so each one skips unless CanActOnClusterDaemons holds. A Restart guard starts the master again on any exit, so a failed assertion does not leave the cluster down for later cases. Each iteration first does a warm Put, so the session has reached its master in this process before the fault. That is exactly the case the wait should apply to.